The depository test fixture is wordier than it needs to be. Its constructor first default-constructs the index and data path strings and then assigns them, which hides how simple the setup is. It should read more compactly, and every test that relies on it must behave exactly as before.

Today `TempDepository` declares `idx` and `dat` as empty strings. Its constructor then builds both from `dir.path()` plus "/task/tiles.idx" and "/task/tiles.dat" and calls `dep.SetIndexFile(idx)`. I want the paths to be default member initializers, so the constructor body only points `dep` at the index file. That puts the path layout next to the members it describes. The other test files are being tightened in the same spirit, so this keeps the helper in line with them.

The one thing to get right is initialization order. Members are built in declaration order, so `dir` must stay declared before `idx` and `dat`. That way the temporary directory exists when its path is read. `dep` is constructed before the constructor body runs, so calling `SetIndexFile` there is still valid. Callers such as the damage tests read `t.idx`, `t.dat` and `t.dir` directly, and those names and values are unchanged. The existing tests should pass as they are, with no new test needed.